The tables tests check too little. The remap-chain test checks where the remap table starts but not how many sectors it spans. The format-header test checks only the CMD_INIT reply, so a wrong version verdict from the header check could go unnoticed. Both should be pinned down.

RemapChainsResolveToTheLastSpare already checks that block 50 reads as BAD_BLOCK, that a second RMAP_Add(50) returns MODULE_OK as already remapped, and that dwRemapTableSector() is 514. It never checks uchRemapTableSectors(). A bug in how the table grows across the chain could therefore keep the start sector right while the sector count drifts. I will assert that the count is 3 after the chain, next to the start-sector check. FormatHeaderCheck builds an image for each case, opens it with ImageMode::ReadOnly and compares the CMD_INIT reply. A REPLY_VERSION_MISMATCH reply could come from a path other than the header verification itself.

For the mismatch cases only, I will also call CFGB_Verify() on the module behind tried and expect OTHER_FORMAT_VERSION. That ties the reply to the right verdict. I keep the assertion limited to those cases because other cases probably return different verify codes, and I don't want to guess at each of them. I still need to confirm that tried exposes module() and that calling CFGB_Verify a second time on a read-only image has no side effects.